Signing in only works when the user name is typed in exactly the stored letter case. User names are already unique regardless of case, so typing "ADMIN" for the stored "Admin" should find that user, and the same should hold for non-ASCII names. It doesn't today. Databases made by earlier versions of the program must still open and be brought up to date on start. Filling the sign-in list should not read every user's rights rows. And a user must never become the administrator just because of how their name was spelt at sign-in.

Today `checkLogin` looks the user up with `AuthorityTable->findKey({userName})`. That is an exact match on the stored name, so a different letter case is treated as an unknown user. When the name is not found, it still runs one `password::verify` against `unknownUserHash()`, a hash of random text, so that an unknown name and a wrong password cost the same. `FormShow` fills the name box by walking `AuthorityTable` from first to eof. `Author1Click` decides administrator status from whatever row the table is on. Neither engine's own case-insensitive comparison folds beyond ASCII the same way. Because of that, uniqueness now rests on a stored `UserNameKey` column (`kUserNameKey`) that holds `caseFoldKey` of the name. That column also gives me the lookup I need.

So the lookup becomes one statement: `SELECT UserName, Password FROM dbo.User WHERE UserNameKey = :key`, bound to `caseFoldKey(userName)`. It reads the stored name and hash. Then comes exactly one `verify` call, against the stored hash or, when nothing matched, against an empty string. That keeps the cost of "found" and "not found" alike without the random-hash helper, so `QRandomGenerator` can go. I should check that `verify` with an empty stored value always returns false and does not throw. I only position `AuthorityTable` with `findKey({storedName})` after the password matched, because `IEButton1Click` and `upgradeStoredPassword` still rely on the table's current row for rights rows and the rehash. An empty typed name skips the query and falls through to the same alert. `checkLogin` now returns `std::optional<QString>`, which carries the stored name, so callers no longer read the name from the table.

Administrator status needs care. `isAdministrator` accepts only "Admin" and "admin". With case-insensitive lookup, a non-administrator user stored as, say, "ADMIN" could type "admin" and be found. If I recorded the typed name, they would look like the administrator. `signedInName(typed, stored)` records the typed spelling unless that spelling is an administrator one and the stored name is not; in that case it records the stored name. Both `session.CurrentUserName` and the `Author1Click` check go through it. I keep the typed spelling otherwise because that is what the user sees and chose.

The list in `FormShow` becomes a single `SELECT UserName FROM dbo.User ORDER BY UserName` through a throwaway `db::Query`. Walking the user table would also read each user's rights rows through the detail link. A small `statementDef` helper builds the query definitions so that neither query opens at creation.

Older databases have no `UserNameKey` and carry the engine's own case-insensitive index, so the new lookup would fail on them. In `FormCreate` I open `MDatabase` first (it retries after a failed first attempt, as the old table open did), call `schema::upgradeDatabase` with the database and dialect, and throw a `db::DatabaseError` with the returned message if it fails. Only then do `AuthorityTable` and `AuthorityDetailTable` open. The user-editing side also has to fill the key on insert and rename; that is the record-rules work elsewhere, and test helpers need an `insertUser` that writes the key.

Tests should pin down several things. Sign-in succeeds for any letter case of an existing name, including non-ASCII ones. A name that only begins like a stored one, "Adm", still gets the wrong-password alert, and the old "other letter case" failure case goes away. After a rename to "admin", both administrator spellings reach the rights screen, while a non-administrator found through an administrator spelling is recorded under the stored name and refused there. Schema tests should cover the key refusing folded duplicates such as "Straße"/"STRASSE" and decomposed accents. An upgraded older database should get keys from its stored names.